When a second process starts under a service name that a live process of ours already serves, it takes the name anyway. For a local socket it replaces the socket file, and for TCP it rewrites the port file. The first process keeps running but nobody can reach it. Two services starting at the same moment can also both miss each other. The wanted behaviour: a second process sees that the name is already served by a live process of ours, leaves the name alone, and says so in the log. Stale names, free names and another user's listener are still taken over.

Today, listening under a service name simply claims the name. For a local socket the socket file at the name is replaced. For TCP the port file is rewritten with the new port. The test socketFileOfAnotherRunOnlyRemovedIfOurs even relies on this: it starts a second TrustedService at the same folder to stand in for "a later run took the name". Nothing checks first whether the current holder is alive and trusted. A second copy of a service therefore orphans the first: the first process runs on, but clients now reach the newcomer or nothing at all once the newcomer exits.

The fix I want is a check before binding. If something answers at the name and its peer is a process of our own uid, the new service declines to listen and records that it found the name served. The check has two forms. A local socket is asked directly. For TCP, the port in the port file is connected to. I plan to expose the check as SocketAdaptor::alreadyServed(socketType, folder, name) and keep the result on the service through foundServed(). The log line must name the holder. For local sockets it gives the pid and uid ("process … of uid … already answers at …"). For TCP only the uid is known ("a process of uid … already listens on the port of …"). Both end with "(one process per service name)". In the test, the explicit alreadyServed call and the refused listen each log it, so I expect exactly two such lines.

Looking and then binding is a race: two services starting together could both see a free name. So the look and the take happen under an exclusive flock on the socket folder itself. Any user who can open the folder can hold that lock, so it cannot be trusted to be released. I wait at most NameLock::WaitMs, retrying every RetryMs. After that I log "stays locked by another process" and take the name without the lock. That is better than letting a stranger block our startup. Refusing outright would hand that stranger a denial lever.

Edge cases the test data has to cover: a live service of ours is left alone. A stale name is taken over; for local that is a bound-then-closed socket file, for TCP a port file pointing at a closed port. A free name is taken. Another user's live listener is not a service of the backend, so it is taken over as before; that row needs root. For the served case I compare inode and ctime before and after to prove the file was neither replaced nor rewritten. A fresh SocketConnection must still start a connection.

The existing ownership test can no longer use a second TrustedService to take the name, because it would now be refused. Instead I bind a LocalServer under another name and rename it over the service's name. That still exercises "only remove our own file at shutdown". The impostor test's child code (bind, listen, report the port over a pipe) is also needed by the "other" row. I'll pull it out into a listenReportingPort helper that returns the descriptor or -1.

For the lock test, a thread holds the lock for a set time. One row releases it well within the wait and expects no warning. The other row holds it for one and a half times WaitMs and expects the warning. In both rows the service must end up listening, and the measured wait must be at least the smaller of the hold time and WaitMs, with 50 ms of slack. Whole-service tests probably need a look too, since a second cloudctrl (even with --version) must now exit without touching a live service's socket.